There is currently no way to make a drive misbehave on purpose. A test cannot check that a rip stays bounded and honest when sectors are unreadable, when reads come back shifted, when a drive stops answering, or when the disc is pulled out mid-track. Those are the cases that most need coverage. I want a test-only way to tell every drive, rips and MCI playback alike, to fail at chosen logical sectors. It should be set through an environment variable named CDRIP3_FAULTS, and its grammar and effects should be documented in the public header. Leaving it unset must change nothing.

Today the header documents how the paranoia settings map onto libcdio-paranoia. Retries bound the re-reads of one sector through cdio_paranoia_read_limited, so a bad sector never hangs a rip, and 0 means 20. It does not say what a chunk actually holds once those retries run out, and nothing lets a test produce such a sector to find out. Image drives read exactly, so without injected faults the paths for errors, jitter, stalls and removal are never exercised.

The cause is simple: no lever exists. I am choosing an environment variable over a new API call because the same plan then reaches every drive, including MCI playback, without changing any signature. It also keeps the C ABI free of test-only entry points. The plan is read at CR_OpenRipper and kept for that ripper, so a test can change the variable between rips, and a running rip never sees its plan shift.

The grammar needs to be exact and has to be written into the header. Items are separated by ";" and values by ",". Ranges are inclusive and first must not exceed last. Sectors run from 0 to 4294967294, which keeps 4294967295 out of range, and stall milliseconds run from 0 to 60000 with a default of 1000. A malformed item is dropped whole and named on stderr, while the other items still apply. A typo that silently did nothing would let a test pass that was meant to fail. If an item has one bad value, I would rather lose the whole item than keep part of it.

Each kind needs its behaviour stated for both backends, because they differ. On an image drive, an unreadable sector makes the chunk stop short before it, and the chunk starting on it fails with CDEX_ERROR. On a real drive, paranoia retries. Once half its retries are spent, each unreadable sector is read on its own and delivered as silence in a chunk answered CDEX_JITTER_ERROR, and with paranoia off that happens at once. I also have to rewrite the retries sentence in the paranoia documentation to match. Jitter should be corrected by paranoia to CDEX_OK, pass through shifted when paranoia is off, and on image drives come back exact but answered CDEX_JITTER_ERROR. A stall blocks for the given time, fails with CDEX_ERROR, and poisons the ripper after that. Real drives read ahead, so there the rip ends before the sector. A removal delivers the sectors before it, then answers CDEX_NOT_READY and tells the media callback (index, 0), and the disc stays out until CR_EjectCD(0). Stalls and removals fire once per ripper.

For tests, I want parser tests covering every kind and the blank handling, the rejection of malformed items at the bounds (5-3, 0x10, 60001, 4294967295, 1-2-3, an empty value), and the queries firstStop and jitterIn. The end-to-end tests through the C ABI should check four things: every rip ends in bounded time, every damaged byte lies in a chunk answered CDEX_JITTER_ERROR, the stall time is honoured, and the drive is usable again afterwards. That last point means ejecting after a removal, or opening a new ripper after a stall.